The "wipe a volume" and "wipe free space" screens are two near-identical pages built in Designer. Each has its own table and Back, Refresh and Next buttons, and the main window wires each one separately. That means duplicated layout setup, duplicated text-fitting calls, and several auto-connected slots that differ only by a "_2" suffix. Any fix to one page has to be copied to the other, and the two pages can drift apart. I'd like both screens to come from one shared page component so they look and behave the same. Nothing visible should change for the user.

Right now the main window reaches into the Designer form for everything on the two volume pages. It uses `ui->pageWipeDisk` and `ui->tableDiskList` for the volume wipe, and `ui->pageWipeFreeSpace` and `ui->tableDiskList_2` for free space. The constructor loops over the pairs to give each page a top-aligned layout. `fitTranslatedTexts` lists each page's buttons by hand. The drive view in this file hangs a "drivesBar" widget on `ui->pageWipeDisk` and sizes it from `ui->tableDiskList->width()`. `showDrives` refreshes by calling the auto-connected `on_btnRefreshDisks_clicked()` directly.

The cause is simple: the pages were never one component. So I'm moving them into a reusable page that takes an object name and a suffix, owns its table and buttons, and emits signals for back, refresh and next. MainWindow keeps two pointers, `wipePage` and `freeSpacePage`. I'd rather use explicit connections than keep the `on_..._clicked` naming. Those slots only work while the widgets live in the Designer form, so refresh becomes a plain `refreshWipeTable` and next becomes `onNextFromWipeList`. The suffix argument probably keeps the old child object names, such as `tableDiskList_2`, so lookups by name, stylesheets or tests keep matching, but I need to check that.

In this file every use of the old form pointers has to go. The bar's parent becomes `wipePage`, and its width comes from `wipePage->table()`. `fillDriveTable` fills that same table. `onNextFromDriveList` reads the chosen mount point from it, and on cancel it returns to `wipePage`. The other files need the same replacement: `returnToModePage`, the completion box that preselects a volume on the free-space table, and the volume and free-space next handlers. I also have to remove the page widgets from the `.ui` file and add `QTableWidget` includes where the `table()` return type is used. One ordering detail matters. `setupDrivesView` reads the table's width, so it must run after the pages exist, and mouse tracking must be set on the new table.

A test should check that both pages land in the stacked widget and that Back returns to home. Refresh and Next on each page must reach the right handler. Switching to drives must still refresh the wipe table. A cancelled confirmation must leave the wipe page current. Choosing a volume from the completion box must select it on the free-space page.